Today, asking for Z-reports by number, for example `fetch datecs --type z 87 89`, shows nothing. The numbers are read as receipt numbers, and no receipt falls in that range. Users expect the Z-reports numbered 87 to 89. The output should match what the terminal prints for the whole journal's Z-reports.

At present the render walk maps FIRST and LAST to positions using receipts only. A Z-report matches only when its number equals zNumberByPosition at that number, and that table starts empty. So with the Z-report type, Z-report numbers 87..89 fall below the first receipt, 1517. The start and end both land on a receipt, and the Z type shows nothing. The fix is for the Z type to read FIRST and LAST as Z-report numbers and show exactly the reports numbered within them. This holds even when a report outside the range, such as 91 in ascending di, stands between reports inside it. Receipt numbers, a reversed range, and report numbers too large for an int should all give nothing.

At the network level, I want a test that serves the Datecs simulator and runs the CLI fetch with `--type z 87 89`. It should check for exit code 0 and that the output equals the golden ZReportsWholeJournal text after stripping CR, as UTF-8 with LF line ends. The sample's Z-reports are 87 to 89, so this range covers all of them.